Entrant undo is only checked field by field for a few hand-picked fields. Nothing shows that an undo gives back everything an entrant holds. If the undo copy misses a field, a user who undoes an edit that wiped an entrant, or who undoes a delete, ends up with a meet that quietly differs from before. We want a test that proves undo restores the whole meet, checked as the saved meet file byte for byte. It should cover a real, fully populated meet, with and without per-event bibs. This test file must also build against the enum-style rule-set names now used elsewhere.

The undo tests in this file build small worlds through TestWorld, add one or two entrants and look at particular fields after undo.undo. That proves the fields someone thought of. It proves nothing about the rest: bibs held per event, disqualification reasons, and anything added to Entrant later. A field left out of the copy that EntrantUndo.record takes would pass every test here. The loss would only show when a user undid something and saved.

Rather than listing fields, I want to compare whole files. I can read the full_meet.vlm fixture through readMeet with fixturePath and readFileBytes, write it with writeMeet to get a baseline string, change the meet, undo, and write again. The writer already turns every stored field into text, so string equality covers every field it writes, including fields added later. A hand-written field comparison on Entrant would need updating whenever the struct grows, which is the same weakness the test is meant to catch.

For the change case I loop over every entrant. For each one I record with kUndoChange, replace it with a default Entrant{}, undo, and assert the written file equals the baseline. Wiping to Entrant{} is the harshest change, since any field the copy skips comes back empty and differs from the fixture. For the delete case I record the last entrant with kUndoDelete, remove it through deleteEntrant, undo, and compare. I use the last entrant so that "comes back in its place" means the same index. For a middle entrant the restored position depends on how the undo reinserts, and that still needs a look before I test it. Per-event bibs are a separate storage path, so I run everything twice. The second pass sets bibsByEvent and calls storeEventBibs for each event before taking the baseline. That way the baseline already holds the per-event form, and the comparison checks that undo keeps it. SCOPED_TRACE on the mode and the entrant name will say which one failed. I use ASSERT inside the loop so one failure doesn't flood the output with follow-on mismatches.

The test needs the meet file header for readMeet and writeMeet, and the two testing helpers brought in with using declarations. The fixture must really exercise most entrant fields. If it is sparse, the test is weaker than it looks, so I should check what full_meet.vlm contains.

Separately, the rule-set constants have become an enum class elsewhere. The other test files now call addEvent with RuleSet::Moguls and RuleSet::Aerials. So the existing addEvent calls here that pass kMoguls and kAerials switch to the enum names, or this file won't compile.